File errors currently carry only a finished English message. A caller that wants its own wording, such as the command-line tool's "cannot open file …: reason." sentence, has to rebuild it from scratch, so batch reading ends up opening files its own way. File handling also needs to be exact. A folder must be refused as a file by every way of reading. A name that is not valid UTF-8 must be used byte for byte. A name containing a NUL byte must be refused. Saving through a symbolic link must replace the file it points to, and a replaced file must keep its permissions. Tests should hold all of this in place.

Right now the missing-file test only checks that the message starts with "Cannot open file "…". " and ignores the rest. The folder case is only checked through LoadFile. Elsewhere, the batch reader in the command-line tool calls fopen itself and builds its complaint from strerror(errno). So there are two ways of opening a file for reading, and two ways of wording the failure. On POSIX, fopen of a folder probably succeeds for reading, and the error only shows up later when the read fails. The tool needs the parts of the failure, not the finished sentence: whether it was an open or a create, which path, and why. With those it can quote the path in its own style and end the sentence with a full stop.

I could parse what() back apart, but that ties the tool to the library's English wording and to the way it quotes paths. I would rather have EFileError expose Action(), Path() and Reason(), and keep what() as the library's own sentence. The test can then pin the whole message exactly: "Cannot open file "<path>". No such file or directory", with Action() equal to Open, Path() equal to the name given, and Reason() equal to "No such file or directory". For a folder, OpenFileForReading and TFileInStream should throw as LoadFile does, and the reason should read "It is a folder.". In the test, a wrongly returned handle gets closed before FAIL, so nothing leaks if that check ever breaks.

Names are bytes on POSIX. A Latin-1 name like "caf\xE9 04L.txt" must survive every operation: SaveFileAtomic, both when creating the file and when replacing it, then LoadFile, FileExists, CanReplaceFile, TFileInStream and OpenFileForReading. If any of these goes through a UTF-8 conversion, it will silently turn the name into a different one. To check the name that actually ends up on disk, I list the folder with std::filesystem rather than the fixture's Qt-based entries(), because Qt would show a replacement character. The stream test also checks that a "\r\n" line comes back with its '\r' intact.

A NUL byte inside a std::string would end the name early at the system call, so the file would be written or read under a shorter name. Both SaveFileAtomic and LoadFile should throw EFileError for such a name. For the save, nothing should be written, though the test itself only checks that it throws.

Atomic replacement writes a temporary file and renames it over the target. Done naively, that replaces a symbolic link with a plain file and gives the new file default permissions. So the tests check two things. A save through "link.txt" must update "target.txt" while the link stays a link, with exactly those two entries left in the folder. And a file set to 0640 must still be 0640 after it is replaced. These tests use symlink, chmod and stat, so they sit under #ifndef _WIN32. I still need to check that the POSIX headers for those calls are reachable from this test. I'll also add cstdio, filesystem and vector here.

Outside this file, the batch reader should switch to OpenFileForReading. A small FileErrorText helper can build the tool's sentence from the three parts. It should fall back to what() when there is no path, and add a final full stop only when the reason does not already end with one, which covers "It is a folder.".